Several source and test files are wrapped and indented inconsistently. Some expressions break early and others run past the intended width, and switch cases are not indented. The code should follow one formatting style throughout so that reviews show only real changes. Behaviour must not change.

In the LineCursor test, the ternary that appends either a line-break byte or an ordinary byte from alphabet is split over two lines. Joined, it stays within the wider column limit the rest of the project now uses, so it belongs on the line after the `bytes +=`. The other files have the same kind of drift. In one, a ternary is wrapped early. In others, signatures and calls run past the limit, switch cases sit flush with the switch, and a blank line stands before a closing brace. The cleanest fix is to run the project's formatter over everything. Hand-editing single spots would let the style drift again.

One place is not pure re-wrapping. In the line cursor, the CR LF check reads better lifted into a named boolean, `crLf`, than wrapped mid-ternary. MaskOf and Holds get wrapped or joined to fit the limit. Nothing changes logically, so no new test is needed. The existing randomized splitting and normalisation tests should still pass unchanged.